When a block's last content fits a frame but its bottom margin (or margins adjoining it inside) doesn't, the layout still pushes or cuts the block as if the margin had to fit. A margin at a frame's foot should be droppable, so content isn't moved needlessly. List items need this too.

A base hook on Flowable reports the bottom margin a box may drop at a frame's foot. It defaults to 0, and containers collect their own margin plus their last in-flow child's when nothing separates them. The split logic in split_children then measures a child's height minus that margin against the room. For ListItemFlowable I have to forward the body's margin. The body sits beside the marker, though, so a body margin can only be dropped as far as the body reaches below the marker. Otherwise dropping it would let the item end above its marker's foot. So I clamp it to the body's wrapped height minus the marker's, bounded by 0 and the full margin.

A continued item probably has no marker drawn, so it passes the body's margin through unchanged. The same happens when the margin is zero or negative. Without a body there is nothing to drop. The body width must come from body_width with the marker's width, matching draw. Tests should cover three cases: an item whose body extends past the marker fits by dropping its margin, an item whose marker is taller gains nothing, and a continued item gets the whole margin.